Several CLI test fixtures each define their own copy of the same result struct (exit code, stdout, stderr) and the same code that prepends "--data" and runs the CLI in process. The copies should collapse into one shared helper so the test suites cannot drift apart and new tests stay short.

Today this test file declares a local CliRun struct with Code, Out and Err. Its CliTest::Cli inserts "--data" and program.Path() at the front of the arguments when withData is true, then calls RunCli with "mxv316-cli" and string streams. The plan and import CLI tests repeat the same struct and body, and the import tests even name theirs ImportRun. I am moving the struct and the "run against this data folder" step into a shared header, cli_in_process.h, with RunCliOn(path, args). Each fixture then keeps only a thin Cli wrapper.

The withData=false branch stays inline here. It still calls RunCli directly with no data folder, and the shared struct has the same three fields, so the brace return in that branch keeps working. I leave the sstream include because that branch still uses it. In the import tests every ImportRun becomes CliRun. The existing tests are the check: with the data folder passed in the same way, they should pass unchanged.